The test helpers that read the reference files build amounts by turning text into a double and then into money. They strip dots and swap commas by hand, which is a separate parsing path from the program's own. Amounts such as "1.234,56" should be read exactly as the program reads money. Rates such as "0,133145" should go through the program's shared number parser. That way the tests check the same parsing rules the importer uses, with no rounding through floating point.

Right now NumeroReferencia removes every '.', turns ',' into '.', and calls toDouble. ValorReferencia then wraps that double with Dinheiro::DeReais. So a monetary column goes through a double before it becomes money, and the parse is a hand-rolled copy of logic that other parts of the project are replacing with LeNumeroBrasileiro and Dinheiro. The importer's LeitorCampos now returns Dinheiro for amounts and has a separate Taxa for rates, and it flags values with more than two decimals. The test helpers should follow that same split.

I'll make NumeroReferencia use LeNumeroBrasileiro with 8 decimals, dividing the qint64 by 1e8. ValorReferencia will use Dinheiro::Le directly. Both keep the rule that a missing trailing column (index at or beyond size) reads as zero, which for money means a default Dinheiro(). Both still raise EXPECT_TRUE with the joined record when parsing fails, and fall back to zero through value_or. Tests that call ValorReferencia on a column with more than two decimals should now fail, and that failure is wanted. Callers that still treat amounts as double probably need a look.